When a text model file fails to parse, the error message quotes the offending text verbatim. A stray carriage return, escape sequence or other control byte can split the message or disturb the terminal. Quoted input should show control characters visibly escaped, keeping the message on one readable line.

The fail method in this line-based reader builds a FormatError from the file name, the line's start offset, and "line N: " followed by the expected text. That text usually embeds whatever was found in the file. Nothing filters it, so a "\r" left by Windows line endings, an embedded NUL, or an ANSI escape goes straight into what the user sees. The other text reader has the same fail pattern, and the fix belongs at that single choke point in both. Patching each call site that builds an expected string would be easy to miss somewhere. I'll add a shared escapeControlCharacters helper to the text utilities, declared in base/text.h, and include that header here.

The helper should turn \r, \n and \t into their familiar escapes, turn other bytes below 0x20 and 0x7f into \xNN, and leave bytes of 0x80 and above alone so non-ASCII names pass through. The "line N: " prefix has no control characters, so escaping only the expected part is enough. Tests should check that a failing parse with ESC, BEL or DEL in the input yields a message free of raw control bytes and containing the \x form. They should also pin exact outputs of the helper, including NUL and a Latin-1 byte.